The editor and the plug-in each parse the project's `morphex` field with their own copy of the same strict JSON-array loop. They could drift apart, and then the settings window would show exclusions that differ from what the plug-in actually applies. There should be a single reading of that field that both sides share.

Right now `morph_exclusions_from_json` in the UI settings code walks the `morphex` text with `json::Reader`. It expects an array of strings, collects them into a `MorphExclusions` set, and returns an empty set on any malformed input. Its comment says it reads the text "as activation reads it", but that match only holds because `morph_mask_from_json` on the plug-in side repeats the same loop and ORs bits instead of inserting keys. I want one reader that returns the raw key set as an optional. The mask then becomes a fold over that set through `morph_bit`, and the editor's function becomes `value_or` of an empty set. For that to work, `MorphExclusions` and the editor's reader have to move next to the morph-key code. The UI file then drops its copy and the json reader include. Tests that named `ui::MorphExclusions` switch to the unqualified type.

Unknown keys still count in the editor's set but still add no bit to the mask. Duplicates collapse in the set, so ["pan","gain","pan"] reads as {pan, gain}. The existing test cases should still pass. Those include the empty text, a number inside the array, an object, and trailing junk, all of which give no exclusions. Tests on the mask side should still get nothing back for the same malformed input.